Building the replication plan currently runs the contingency clean-ups right away. Those are the DELETEs on the payment-condition link table and the commercial-rule tables for the contingency company. They run before any copy starts. Rows are therefore deleted even when the plan will never insert into those tables again, and a run that is stopped or fails partway leaves them missing. Building or printing the plan should write nothing. Each clean-up should only take effect together with its own table's copy. It should be skipped, with the reason given, when nothing would put the rows back. A refused clean-up should be reported as a failure of the run, with the database's message.

Today MontarListaTabelas replaces ListaTabelas and also fires the clean-up statements against the destination. The tests confirm this: right after building the plan, the contingency database has already lost the company's rows in TBESTLIGCONDICAO and the TBVENREGRACOMERCIAL* tables. A failing statement is swallowed so the build goes on. An unreachable destination fails every clean-up and still yields a plan. The plan's limpezas are a plain list of SQL strings. Nothing ties a statement to the copy that is supposed to refill its table.

That gap is the cause of the problem. The delete and the re-insert are separate moments with nothing in between to protect them. If the general REPLICAR box is off, the rule tables get no ApenasInserir, so the rows are simply gone. If the user stops the run, or the copy of that table throws, the table is left emptied. The screen even checks for missing tables first so that nothing is emptied needlessly. That check exists because the clean-ups fire so early.

The cheap fix the code suggests is to keep the clean-ups in MontarListaTabelas and check ApenasInserir there. That handles the REPLICAR case but still deletes before the copy, with no way back. Another option is to run all clean-ups at the start of ExecutarReplicacao. That keeps them apart from the copies, or would need one long transaction over the whole run. I'd rather carry the clean-ups in the plan as records: table name, SQL, whether to run, the skip reason, and later executed, rows and error. PrepararPlano decides executar from whether the plan inserts into that table. ExecutarReplicacao receives the list and, for each table that has clean-ups, opens a transaction on the destination. It then runs that table's clean-ups in plan order, does the copy, and commits. On rollback the counts are zeroed, and each executed clean-up is marked undone with a message saying the copy did not finish. A refused clean-up counts in falhas and the copy still proceeds, as it did before. A stop check before each table and during counting lets the run stop cleanly.

Callers need to follow. btnReplicarClick keeps the Plano and hands plano.limpezas to ProcessarReplicacao. The plan printers can no longer call fromStringList on a list of records. They should keep "limpeza" as the statements that will actually run, and show the full detail separately. MontarListaTabelas stops touching the destination, so building the plan needs no reachable destination at all.

The tests must now drive a real run. The origin's rule tables get emptied in init, so the copy puts nothing back and the destination reflects the clean-ups alone. init also opens the origin connection and clears any pending stop. A helper builds the plan and switches off every entry outside the rule tables. The catalogue's other tables prove nothing here and would only slow the run. Limpezas compare through their texts, since they are no longer strings.

The tests need to pin down several cases. Building the plan leaves the row counts unchanged, and the run then removes exactly the expected company's rows with zero failures. With REPLICAR off, every clean-up is marked not to run with a reason, and nothing is deleted. A stop requested on the first copied row throws the interruption and leaves TBESTLIGCONDICAO identical, with its clean-up reported as not executed and carrying an error. That needs the origin to contain the contingency rows, so the copy reaches a row to stop on, and the contingency table to hold 001 rows, so the clean-up really has rows to lose. A trigger that raises on delete yields exactly one failure carrying "limpeza recusada", while the others succeed. The order test should run through the replication rather than the plan build.